The command-line solver prints each method's pass table, but it never shows how each approximation was actually computed. A student checking the work by hand has no worked solution to follow: the formula with the numbers put into it, one line per pass, and the final verdict. I want a `--steps` option. With text output it should print each method's worked solution after the table. With `--report` it should put that solution in each method's section of the PDF. Since the shown numbers are rounded, each solution should end with a short note saying the last digit may differ from the recorded result. Any other format should be refused with a clear message.

Today the command line writes a pass table per method in text, CSV or JSON, and `--report` lays out each method's section as charts followed by the pass table. Nothing explains the arithmetic behind a pass. The app layer is gaining a writer that turns a run record, a method and its verdict into a worked solution: paragraphs of lines, each tied to a pass or not, plus a closing note. The report's MethodSection calls a StepsSection before the pass table whenever `options.steps.print` is set. That section uses a hanging paragraph labelled by pass, with the widest label taken from the last pass so that the labels line up. The command line has to accept `--steps`, put the same solution after the table in text output, and reject combinations where a solution would have no sensible place.

I am not putting the steps into CSV or JSON as extra rows or fields. Those formats are read by programs, and their table shape should stay fixed. So `--steps` with `--format csv` has to end with status 2 and print "nonlinear-equations: --steps works with --format text or --report", followed by the usual hint. I add that case next to the other mutually exclusive options in answersEachKindOfCall_data. JSON probably needs the same refusal, and I still need to check how the option parser groups formats.

The numbers inside the formulas have to follow the locale's separator, because the user may pass `--decimal-separator ,` and the solution must read "0,540302", not "0.540302". Negative values inside the formula, such as f′(x₀) for Newton, should come out in parentheses. The note sits once under each method, not under each pass. For the default run I expect four occurrences of the note, both in the text output and in the PDF. In the PDF the text can wrap, so I count the note in the simplified pdftotext output.

The test runs `--solve --steps --decimal-separator ,` once as text and once with `--report` into a temporary PDF. In the text it pins Newton's first pass exactly, "Проход 1.  x₁ = x₀ − f(x₀)/f′(x₀) = 1 − 0,540302/(-0,841471) = 1,64209", with its newline. It also checks the secant's third-pass formula and the closing "Итог: Сошёлся: на проходе 10 проверка остановки выполнена". In the PDF layout the pass label and the body may stand apart, so I check only for the arithmetic fragment and "Проход 10.". That also confirms the report shows the tenth pass.